The device finder lists every device that answers, but it does not say when a device sits on a network this computer cannot reach directly, so its page will not load from here. It also does not say when several devices answer from the same IP address. Users cannot tell why opening a device fails or which device they will actually get. The finder should flag both cases.

Today FoundDevice carries only what the answer said: the row, types, scopes, metadata version and ip_order. It holds nothing about how the answer reached us. So the reach logic has to guess an interface from the options or pick a link interface, and nothing after the scan knows whether the device is reachable directly. I'm adding three fields. arrival_if_addr is this computer's interface address the answer came in on, with 0 meaning unknown, because the group receiver of announcements listens on every interface. reachable defaults to true, so a device that never gets checked is not flagged. devices_at_ip defaults to 1, and more than 1 means an address conflict. I'm including cstddef for size_t.

Apply will run CheckReachability on each incoming device. ReachInterface should use the arrival interface when it is known, instead of guessing. FindTarget should refuse an IP that several devices share, and only add a note when a single match sits at a conflicted IP. Something still has to fill in devices_at_ip, probably DeviceSet::Add, and I need to check that. Tests should cover these cases: an arrival address of 0 falls back to the old interface choice, a device with an empty address stays reachable, two MACs on one IP give an error, and one match with devices_at_ip above 1 gives the note.